The string tables that map hash type numbers to names are laid out with column widths that don't line up, and one header comment wraps past the line limit. This makes the tables hard to scan and shows up as noise under the project's formatter. The wanted outcome is consistently aligned, formatter-clean layout with no change in behaviour.

In TypeName, the Names array lists sixteen names, "none" through "XXH128", across three rows. The padding after each entry is uneven, so the columns don't line up; "SHA3_256" in the second row, for example, is squeezed against its neighbours. TypeOfName in another file has the same problem with its twelve-entry table. A comment in the XXH3 header also has one line far longer than the rest. These look like the remains of hand edits that never went through the formatter.

The plan is to re-pad each table so that every column is as wide as its widest entry, and to rewrap the comment, changing no entries and no words. The array contents, the bounds check against 0 and 15, and the "type" fallback all stay the same. Since nothing behavioural changes, the existing tests should still pass unchanged. The one real check is that the formatter leaves these files untouched afterwards.